The Npc and Player script types each repeat the same hand-written loop that inserts their method and property members into the member table by name hash. The wanted outcome is one shared way to do this, so the two copies cannot drift apart and other types can reuse it.

Right now registerNpcOwnMembers walks npcMethodMembers and then npcPropertyMembers. For each entry it calls table.insert with memberNameHash of the name and the handler. registerPlayerOwnMembers does the same thing over its own arrays. That is four copies of one loop. I'll put a single helper beside registerLevelObjectMembers in the common level-object members unit, declared in its header, which takes a table, a ScriptMemberDef pointer and a count. Each type's own-member function then makes two calls. The npc and player files will need that header included.

I keep the pointer-and-count form and don't use a template over array size. The counts are already exported as separate constants like npcMethodMemberCount, and the common arrays are extern with unknown bounds. The order of insertion stays the same, methods first and then properties. That matters because registerLevelObjectMembers skips names the table already holds. A test should confirm that each Npc and Player member still resolves to its own handler and not to the common one.